On Windows, the library can only talk to a printer on a local serial device, even though ECF_COMn can now name a network printer as tcp://HOST:PORT or rfc2217://HOST:PORT. Windows builds should honour these URLs the same way other platforms do, so network printers work there too.

Today makePlatformPort returns a bare Win32Port. win32DeviceName reads ECF_COM1..ECF_COM4 itself with getenv, using the override only when it is non-empty, and then adds the \\.\ prefix for COM10 and above. So a tcp:// or rfc2217:// value would be handed to CreateFileA as if it were a file path. I will wrap the Win32Port in a ChoosingPort, passing win32DeviceName as the resolver. That way the decision between serial and network happens in shared code, and each platform does not grow its own URL parsing. The environment lookup moves to portFromEnvironment(n) so every platform reads ECF_COMn the same way. I need to check that it keeps the old rules: ignore unset or empty values, and only look up n from 1 to 4.

Tests should confirm that win32DeviceName still maps COM1 to its override and still prefixes COM10 and above. They should also confirm that an empty ECF_COMn falls back to the plain port name. Finally, a URL override should reach a network port and never reach CreateFileA. The cstdlib include is no longer needed and can go.